Windows-1252 text handling is duplicated in several places, and the copies disagree. The terminal display and the INI reader each carry their own byte table. The hex entry line treats its bytes as Latin-1, so bytes 0x80..0x9F show differently there than in the receive pane. One shared Windows-1252 conversion should serve every caller, so text looks the same wherever it appears.

Today the terminal-text file has BytesToDisplayText, which maps each byte to one QChar through a 32-entry table for 0x80..0x9F, where the five unused codes map to themselves. The INI document keeps its own kCp1252High with WideFrom1252 and NarrowFromWide. The converters file has Cp1252ToUtf16 and Utf16ToCp1252 with a third copy of the table. The hex text form goes through Latin-1 (fromLatin1, plus a ToBytes that turns anything at or above 256 into "?"). So a euro byte shows as U+20AC in the receive pane but as U+0080 in the entry line, and Latin-1 conversion cannot round-trip the display characters either.

I am moving the conversion into one platform-level Windows-1252 module and adding Qt wrappers, Cp1252Text and Cp1252Bytes, in a Qt text header. Then I am deleting BytesToDisplayText here and repointing AppendRx and the hex dump path at Cp1252Text. Its test goes too, and I should carry the same expectations over to the new module's tests: one character per byte, 0x80 becomes U+20AC, 0x81 stays, 0xFF stays, and an embedded NUL is kept; a new test should add that unmappable characters narrow to "?" with the length unchanged, so INI line positions still match.